Stepping from one week to the next on the dashboard does not look clean. Parts of the page visibly paint twice on each step: the clickable labels and the class selector row. The result is a brief flicker instead of one settled update. A week step should show the new week in a single repaint, with nothing jumping or redrawing a second time. This matters because stepping through weeks is a frequent action on the start page, and the flicker makes it feel unstable. Nothing else about the dashboard's content or behaviour should change.

The dashboard turns several labels into click targets through `make_clickable`. Today it sets only a pointing-hand cursor and installs the event filter, so each label keeps whatever text interaction flags it already has. The class combo box `class_` is rebuilt by `fill_classes`. It loads the class list, blocks signals, remembers the current id, removes every item after the first, and adds them all back. The first entry is kept throughout, probably an "all classes" choice. The rebuild runs whether or not the list has changed.

I see two sources of the double paint. First, a label with any selectable text interaction sets its text out later than a plain label does. When the week changes and the label text is replaced, it paints once with the stale layout and again once the layout settles. These labels are click targets and their text is never meant to be selected, so I set `Qt::NoTextInteraction` in `make_clickable` and add a comment saying why. Second, emptying and refilling `class_` makes the header row lay itself out again even when the items come back the same, which adds another repaint on every step that reaches `fill_classes`.

For the combo box I could wrap the refill in `setUpdatesEnabled(false)` or try to keep the row's geometry fixed. But the plain fact is that the list is almost always unchanged, so the cleanest fix is not to touch it at all. I compare before rebuilding. The count must equal the number of classes plus one for the kept first entry. Then each item at position i+1 must match the class at position i in both its id (`itemData` as a long long) and its `name`. The check is on text as well as id because a renamed class has to show its new name. If everything matches, I return before the `QSignalBlocker` and before any removal. The current selection then stays as it is, and no index-change signal can reach `show_week`.

Edge cases follow from the comparison. An added or removed class changes the count. A reordered list fails the id check at some position. A rename fails the text check. In all three cases the existing refill path runs as before, including restoring the previous selection. If `list_classes` fails, the function still returns early through `run_silently`, as it does now. While I'm in the file I also rewrap a few over-long lines: the `currentIndexChanged` connection, the backup hint loop (now with braces), the planning tooltip, and the unplanned-lessons hint, which I split into a local `text`. None of these change what the code does.

A test should load the dashboard with a fixed set of classes, pick a class, and step the week. It should then check that the combo box still holds the same items and selection and that no index-change signal fired. A second case renames a class in the database, refreshes, and expects the new name with the selection kept. For the labels, the test can assert that every clickable label reports `Qt::NoTextInteraction` and still reacts to a click through its filter.